The saving rules for instructions are spread over three small tests. Each starts from an almost empty list: sorting, replacing the same match typed in a different case, and a category instruction replacing a description instruction. Because the replacement cases only run against one or two records, nothing checks that a replacement in the middle of a longer list returns the right index and keeps the sort order. I want one scenario that builds a realistic list and checks every index returned along the way, so a regression in any of these rules shows up.

Today `SavingKeepsTheListSortedIgnoringCase` inserts five descriptions and categories and checks the index each call returns. It also checks the final order from `stored()`. `SavingTheSameMatchInOtherCaseReplacesInPlace` works on two records, and `ACategoryInstructionReplacesADescriptionInstruction` works on a single one, where it expects index 0. The index is trivially 0 in a one-record list, so that check says almost nothing about where `setInstruction` puts a replacement. A bug that appended or re-sorted wrongly could slip past.

I'll fold all three into one test, `SavingKeepsOneSortedRecordPerMatch`, and keep adding to the same list. I give "AMAZON" a category up front, "Books", so that saving "Amazon" with "Shopping" later replaces a record that really has different data. That call must return 0 and leave the list length unchanged. Then "FOOD" as a description lands at index 2, between "amazon mktp" and "Groceries", and the category instruction for "Food" must replace it at that same index 2 rather than adding a second record. The final stored list should read Amazon, amazon mktp, Food, Groceries, shell, zoo. This also shows that the latest spelling of the match wins and that no duplicate remains.

After replacing, I check that record 0 now carries "Shopping", and that record 2 no longer has a description field, because the kind of instruction changed. The old test also checked that the category key held "Food" and counted exactly one instruction. Comparing the full `stored()` list covers the count and the match text, so those separate checks can go. A comment above the test states the rule in words: one record per match ignoring case, sorted ignoring case, replaced in place whatever its kind.

Nothing outside this test file should need to change for this. The lookup-and-removal test after it stays as it is. I should still confirm that `describe` accepts a category argument and that `byCategory` accepts two arguments, as the old tests already used them.